Finding a tabbed cut around a picked path does not work for profiles cut with a lead-in and a lead-out. Such a profile is split into paths between tabs, but the first path starts at its jog off the profile and the last one leaves it, so the last path never ends where the first began. The cut is therefore taken as open, and tab editing works on the wrong stretch of paths. A closed profile entered and left by leads should be recognised as closed, with the same stretch of paths as a profile without leads.

Today `CutRuns` builds one `TCutRun` per path, hole or other item on the layer. For a path it records only two points: `Begin`, the jog point, and `End`, the last point reached by a line or arc. `FindTabbedCut` walks the chain of runs on both sides of the pick. It maps every `Begin` from index 0 up to `ia`, then for each `j` from `ib` onward looks up `End` in that map. It keeps the shortest pair `first`/`last` whose ends meet exactly. If no pair meets, it falls through to the open-cut handling.

With leads that exact match never happens. The first path's jog sits off the profile, and its first move is the lead-in to the profile. The last path runs back over the point where the lead-in arrived, then goes off along its lead-out, so its `End` is nowhere near any `Begin`. The geometry is closed, but the data kept on each run cannot show it. Loosening the `Begin`/`End` comparison would not help, because the two points really are apart. What I need is where each path first touched the profile, and the pieces of each path to test against that point.

So each run will also keep `Entry`, the point its first move ends at, a `Moves` count, and `Lines`, the (from, to) pairs of its straight moves. The first pair runs from the jog point because `End` starts out equal to `Begin`. A new helper tests whether any line of a run passes within 0.0001 in of a point. It uses `HalvingSegmentDistance`, which needs the geometry points header, and the same tolerance that `BesideGap` already uses. Arcs are not recorded, so a lead-out whose closing piece is an arc would still miss. That is a limit I accept for now.

In the search, the exact `Begin` match still comes first. Only when it fails do I scan candidates `k` downward from `min(ia + 1, j) - 1`. Taking the nearest `k` first keeps the stretch short. The bound also keeps `k` below `j`, so a path is never compared with itself. A candidate needs `Moves > 1`. A path with only one move has its entry at its own end, so that entry would not be a lead-in meeting the profile. The shortest-stretch rule `j - i < last - first` then applies to both kinds of match alike. The header comment over the search should say a stretch also closes this way. One thing still needs a look: whether the code that uses `first` and `last` later assumes the last path ends exactly at the first's jog.

Tests should cover these cases:
- A profile with a lead-in on the first path and a lead-out on the last, where the last path's line crosses the entry point: it is found as closed, with the right `first` and `last`.
- The same profile without leads: the result is unchanged.
- A crossing farther than 0.0001 in away: the cut stays open.
- A one-move path whose end lies on the last path's line: it is not taken as the start.
- Two possible starts: the nearer one wins.